Choosing a file to open as a project that is not one (a folder, an empty file and the like) still clears the current job. If the Open button chose it, the project's file name also becomes that wrong file, so a later Save can write over it. A refused file should show why it cannot be opened and leave the job and its file name exactly as they were. A job saved automatically before a crash also needs to be reopened as unsaved work with no file name, with its days shown.

Right now openWith tears the job down before it knows what it is opening. It hides txtDays and lblDays, stops Timer1, clears the status message and calls showStopped. Only then does it ask the dialog for a path, pass it to readProject and, for the button, store it in projectPath. A wrong choice therefore costs the user the job, and it leaves projectPath pointing at a file that Save would write over. I'm moving the dialog and the path to the top and checking the path with whyNotDataFile first. A refusal shows couldNotOpen's "Could not open PATH: REASON" message and returns before anything changes. An empty path, from a cancel, skips the check so it runs as before. A missing file is not a refusal, as the helper's own contract says. The customer and price-list opens get the same guard, and they follow the same steps.

For a crashed job I'm adding openAutosave. It calls openWith(false, path) so that projectPath stays unset and Save asks for a name. openWith hides the days field, so openAutosave shows txtDays and lblDays again unless countsAsZero says the field holds zero. Tests should pin down several things. Picking a folder or an empty file must leave the job, projectPath and the timer untouched and show the message. Cancelling must behave as it did before. A recovered job must show its days when they are nonzero and must have no file name.